Every person on the deck is drawn the same green, so nobody can see who is stuck or queuing. The viewer, and frames rendered without a window, should colour each person by how long they have stood still, on a scale capped at a chosen number of seconds, with a legend.

Today the renderer knows only each person's position and heading. The prism display list carries its own green, so every person comes out the same. I am giving the renderer a pointer to a per-person vector of waiting seconds plus a scale limit. The caller owns that vector and refreshes it as the replay steps, which means the renderer just reads it when it draws. I keep a pointer rather than a copy so that measuring each frame does not copy anything, and the caller has to keep it alive. A null pointer means no shading.

Edge cases: a person whose index is beyond the vector's size counts as waiting zero seconds, and the limit caps the colour scale. The prism list has to lose its fixed green so that the colour set for each person takes effect. The batched path needs a shaded add. The view stacks the waiting legend with the congestion map's legend. Tests should pin that null still draws green and that both draw paths give the same colours.